Closing the simulated wave-out device while blocks are still queued is not handled properly. Close should stop playback of those blocks without posting done notifications, leave them unpreparable afterwards, and keep only the samples already played, so the headless simulator matches real device behaviour.

The headless test for resets already checks that WaveReset logs a single "cut" when blocks are queued and logs nothing when the queue is empty. What nobody checks yet is WaveClose with a block still pending. I want close to cut playback exactly once, drop the queue silently so no done message reaches Drain, and mark the block as no longer in use so WaveUnprepare returns kWaveOk rather than reporting it still playing. Close may currently refuse to run while blocks are queued, or may report them the way reset does. I still need to look at the close path in the simulator and make it share the cut logic with reset, but leave out the done notifications.

The test plays 11025 samples and sleeps 500 ms, then closes. Only the samples that played before the close should be collected, which is 5512. After that, WaitMessage must not play anything further, because the window is closed and the script is empty. Virtual time should stay at 500 ms. That pins down both that nothing plays after close and that there are no leftover timers.